On a 1581 (D81) image that carries an error block, old-layout partition detection may follow a directory link to track 81. The error bytes sit where track 81's first sectors would be, so junk there can be read as an old partition. Links past track 80 should be treated as invalid instead.

The old-layout check walks the directory chain from 40/3 and looks at each entry for a partition shaped like the old layout. I suspect the walk decides whether a link is usable by whether its byte offset falls inside the buffer, not by whether the track exists on a 1581. A plain 80-track image ends exactly at track 80, so that test works there. With an error block appended, an offset for track 81 sector 0 lands inside the error bytes, and those bytes could be parsed as a directory sector naming a partition at 10/5. The real fix is to bound links by the disk geometry, meaning tracks 1–80, and to stop the walk on anything else. This needs a look in the D81 writer's chain following, and probably in any other chain walker that shares the same check.

The test should build a blank D81 with errors and link 40/3 to 81/0. It then puts an entry "OLD" of type 0x85 at 10/5 in that sector and writes a valid partition header at 10/5. This way the only reason detection could fail is the refused link, and IsOldLayout() must return false.